The game window reopens wherever the settings last put it, even when that spot is now off the desktop, for example after a display was unplugged or the resolution changed. It should always reopen with enough of itself visible that the player can reach and drag it.

Right now the window interface can raise the window, toggle the cursor, capture the mouse and allow or block the screen saver. It has no way to ask where the window sits or how big the desktop is, so the stored start position is used blindly. I'm adding three virtuals to the base: move_to, position and desktop. The base gives them plain defaults: it keeps the position in a protected position_ and reports a single 1920×1080 display. That lets test doubles and headless builds work without overriding these three. The SDL backend overrides them with real calls and builds the desktop as the union of all display bounds, with display 0 taken as the primary.

The clamping itself belongs in a free function, window_placement_clamp. It keeps at least a fifth of the width and a third of the height on the desktop. Keeping it pure means it can be tested without a window. Tests should pin down a position far off to the left, right, top and bottom, a desktop whose union starts at a negative origin, and a position that is already valid staying untouched. Whoever restores the saved position still needs to be wired up to call it.